The dependency bundles that the scan and chat models are given are called "Environment". That reads like app configuration or platform state, but the bundles actually hold injected collaborators, such as the camera-access request, files, analytics and haptics. Rename this concept across the codebase so the name says what these bundles are. Behaviour must not change, and call sites and tests should read clearly.

ScanSceneModel has a nested Environment struct. Today it holds only requestCameraAccess plus a static live() factory. make() and the Passkey constructor each take an Environment, and the model stores it as environment_. Its only use is in appear(), which calls requestCameraAccess and hops back to the main queue. The same pattern runs through ScanPhotoCropModel, PermissionRequests, ScanModePickerModel and ChatHistory, whose bundle is the namespace-level ChatHistoryEnvironment behind a type alias. "Environment" also collides in meaning with things like the preview check: PermissionRequests' comment talks about "the environment's preview check", and there the word really does mean the runtime environment.

I'll rename the struct to Services everywhere, rename the member to services_, and rename the parameters to match. That way a reader sees one convention instead of a mix. Keeping the old name as an alias for compatibility would just keep the ambiguity alive, so I'll do a plain rename. ChatHistory keeps its `using` alias, which now points at ChatHistoryServices.

The change is purely mechanical. Every Environment::live() definition, constructor initialiser and member access in the .cpp files has to follow. So do tests and previews that build these bundles, and those still need a look. No test asserts the name itself. The existing tests that inject a fake requestCameraAccess, files, analytics and dismiss should compile and pass unchanged apart from the type name. That is enough to show behaviour is preserved.